The keel wrapper header lacks wrappers for several common libc calls: faccessat, futimens, clock, getrlimit, setrlimit and sysconf. Code that goes through the keel namespace cannot use them today. Add them so callers can reach these calls the same way as the existing wrapped syscalls.

The header declares a set of libc-style calls inside namespace keel, such as open, pselect, ppoll and sigsuspend. It forward-declares struct statfs and struct utimbuf at global scope so it does not have to pull in their system headers. Six common calls are missing: faccessat, futimens, clock, getrlimit, setrlimit and sysconf. Callers have to reach for the raw libc versions instead.

I'll declare them with the same signatures as libc, so call sites only swap the namespace. getrlimit and setrlimit take struct rlimit pointers, and I'll forward-declare struct rlimit next to the others rather than include sys/resource.h. That keeps the header light, as it already is for statfs and utimbuf. futimens uses timespec and clock returns clock_t. Those types are probably already available, since ppoll uses timespec, but I should check that clock_t resolves. The definitions in the matching source file still have to be written. Tests should check that each wrapper returns what the plain libc call returns, including -1 with errno set, for example for faccessat on a missing path.